When a kernel file becomes unreadable after it was opened, for example because it was cut short on disk, the read error does not say which file failed. Higher-level calls can also hide the failure: sunrise times can quietly fall back to fixed hours, and body positions can be built from a file that no longer reads. Opening a FIFO or a device such as /dev/zero as a kernel should fail at once with "SPK I/O error: not a regular file" and never hang. Any read that fails or comes up short should name the file and end the call.

Right now `read_exact` takes `file.mutex` for every read. It refuses with "poisoned lock" once `poisoned` is set, and a `PoisonOnUnwind` guard sets that flag when the holder unwinds. `pread` is positional, though, so no shared file offset needs guarding. Only the `reads` counter does, and a relaxed atomic `fetch_add` covers that. With the mutex gone, the poison machinery has nothing left to protect, so I am dropping it. The existing test that sets `spk->file->poisoned` by hand goes with it.

`io_failure` takes only text, so `SpkIo` cannot say which file failed. I'll pass it the `KernelFile` so it records `file.path`. The engine's error text can then prefix that path, as the loader does. The case that matters is a file truncated after opening. `file.size` was captured at open, so the bounds check still passes, and the short read has to surface from the `pread` loop as "unexpected end of file". The test pins this down: it opens a real file, truncates it to 2048 bytes, and calls `evaluate_segment`. It then checks that the error is `SpkIo` with that exact text and that its path is the file.

Opening must reject anything that is not a regular file, before any read. Opening a FIFO with no writer must not block. The test creates a FIFO, arms `alarm(10)` so that a hang kills the run rather than stalling it, and checks both the FIFO and /dev/zero. It also needs `<sys/stat.h>` for `mkfifo`. Elsewhere, `sun_times` has to return an expected value, so a read failure is no longer mistaken for a date outside the kernel's coverage. `body_positions` must fail the whole call instead of leaving a body out. The fixtures need a helper that truncates a kernel after it is opened.